The node code walks trees with an explicit stack borrowed from the parser's headers: in the node destructor, which releases deep trees without recursing, and in `collect_variables`. Node code should not depend on a parser utility for this. It should use the platform's general small inline-buffer vector like the engine's frames do, so there is one such container to maintain. Behaviour must not change. Deep trees must still be torn down without deep recursion, shared subtrees must stay alive, and the collected variable names must be identical.

Today `PendingNodes` and the `Frame` stack in `collect_variables` are both `InlineStack` instances, with inline capacities of 16 and 32. They are used only as LIFO stacks: push, pop returning the element, and empty. `Node::~Node` detaches the children into the pending stack. It then repeatedly takes one off and, only when `use_count()` is 1, detaches that child's own children too, so the recursion into child destructors stays shallow. `collect_variables` does a depth-first walk and pushes an exiting frame for closures, so names found beneath a closure can be filtered against its params on the way out.

The platform `SmallVector` already covers append, remove-last, index and iterate. Its places stay unconstructed until used, which matters for `NodePtr` elements. Its `pop_back` only destroys the last element and returns nothing. Both call sites need the value, so I'll add `take_last` to it. It moves the last element out, pops, and returns it, and I'll update the header comment to mention tree walks. I could spell it out at each site as a move from `back()` followed by `pop_back()`, but that repeats the same step twice. A named helper keeps the loops as readable as they are now. The inline capacities stay as they are. `take_last` assumes the vector isn't empty, and every caller already checks `empty()` first. Whether `InlineStack` still has other users needs a look before it can go.

Tests should build a very deep chain of nodes and destroy it without a stack overflow. They should check that a subtree still referenced elsewhere survives the parent's destruction. They should confirm that `collect_variables` returns the same names in the same order, including filtering of closure params, and they need to go past the inline capacity so the heap path is exercised.